The services bundle handed to Keldra_Windows mixes the plain service handles with the window-stacking object, which only the main form needs. Stacking should be passed to Keldra_Windows separately, so the bundle holds only what the behaviour objects and dialogs share.

Right now Keldra_Services lives in the windows header and carries a Window_Stacking reference next to the queries, drive table, message boxes, registry, launcher, paths and the year and memory callbacks. The Keldra_Windows constructor takes only that struct. It then hands s.stacking to TMainForm1 and copies fields one by one into About_Box_Behaviour::Services and Main_Form_Behaviour::Services. Stacking is a UI concern that only the main form window uses, so keeping it in the shared bundle blocks reusing the struct directly in the behaviours.

So I am moving Keldra_Services into its own ui/keldra_services.h without the stacking member. The constructor becomes two-argument, (services, stacking), and Main_Form_Behaviour receives s directly. The about box gets an About_Box_Services(s) conversion. In main, I am dropping stacking from the brace list, keeping the remaining field order, and passing stacking as the second argument. Main_Form_Behaviour's constructor and the conversion helper probably need matching updates elsewhere. I also need to check any other callers or tests that build Keldra_Services with stacking. A test should confirm that the main form still gets the stacking object and the behaviours still see the same services.